Switching on the evapotranspiration section in a control file no longer means "module not available yet": it now runs. The run tests still treat it as a rejected section and need to stop doing so. Tests that exercise it also need the same example station input files the existing example set-up uses, so the list of those files should live in one place, shared by every test that relies on it.

Today ExampleControl copies the example grids and station files into a per-test directory, grids_ followed by the test name. It then rewrites the control text so each input is read from there: it finds the input name at the start of a line and prefixes it with that directory. The two station file names sit in a local array, and the rewrite loop names stations[0] and stations[1] one by one. That ties the loop to exactly two entries and keeps the list private to this helper, while evapotranspiration tests probably need the same files.

I want one shared list in testutil, kExampleStationFiles. The helper takes a reference to it. The rewrite loop builds a vector of strings from the four grid names and appends whatever the shared list holds through std::begin and std::end, so the count is no longer hard-coded. Because the names become std::string, the search simply concatenates "\n" with the name. The copy loop between the barriers still uses stations. It probably iterates the same way, but I need to check that it accepts whatever type the shared constant has.

SwitchedOnModuleIsNotAvailableYet must drop "[evapotranspiration]" from its sections and keep the other six, since those are still unavailable. The replacement coverage should pin that an example run with evapotranspiration on completes and writes its outputs. Related work elsewhere means the shadow grid in expokorrklasse is now written only after the last sub-interval of a step, so a test on per-step output counts should expect one grid per step.